When a trace holds NaN, infinities, or amplitudes near the float limit, the single-trace plot computes positions that are NaN or infinite and draws lines off the canvas or at garbage coordinates. Non-finite samples should sit at the zero-amplitude position. Huge finite samples should stay within the drawing area. The trace should then stay readable instead of scribbling outside the picture.

PlotTrace places each sample at (v[s] - lo) * sc and draws a line from the previous point to x + 20. Nothing guards that product. A NaN sample gives a NaN x. An infinite sample gives an infinite x. A finite sample near the float limit can overflow when lo is subtracted or sc is applied. In every case the canvas gets line coordinates that are NaN or far outside its width, and CLng on the next px has nothing sensible to work with. The fix belongs at the single point where a sample becomes an x, so I'll route the first point and every loop sample through one placement step. A NaN or infinite input maps to xz, which is the position of amplitude 0. A finite input whose float result is not finite is redone in double and clamped to the range 0 to ScaleWidth − 40, with that width floored at 0. A NaN double result also falls back to xz. Clamping only the overflowed cases leaves ordinary traces exactly as they were, and it needs std::clamp from <algorithm>.

The profile's wiggle drawing has the same flaw. There the bound comes from ClipValue around the baseline, not from the canvas edges. The test I'd write draws one trace on a 1540-wide canvas. Every primitive should lie within 0 to 1540. With an ordinary range, non-finite samples should land at the zero position, 520. When ±3e38 is in the trace, the range overflows, and they land at 20.